The program has no way to keep a flight's data between sessions. Every run starts from an empty form, and anything typed into it is lost on exit. We want a file menu that can start a new flight, open one, save it, save it under another name and reopen the four most recent files. The window caption should name the current file and mark unsaved changes. A recovery copy should survive a crash, and a file named on the command line should open at start-up.

Today the resource ids header defines commands only for "&Datos", "&Resultados", "&About..." and exit. The one window message in it is kWmDialogClosed, which the data form posts once its window is gone. The main window only learns about the form's changes when the form closes. That is too late for tracking whether the record differs from the file on disk, and too late for keeping the recovery copy in step. So I need ids for the new file commands, plus a contiguous block of four recent-file commands starting at one base id, so the menu template can address them as base plus an offset. I also need messages that the form sends (not posts) when "&Close" stores the record and when "&Calcular" writes a report. Sending means the main window updates the caption and the copy before the form goes on.

I'll add a start-up message that the main window posts to itself. Recovering a copy or opening the command-line file may bring up message boxes, and that is probably better done once the window is on screen than in its constructor. The ids stay clear of the existing ones. The monkey test should check that the caption marks the file exactly when the record differs, and that the copy matches the record.